The preview form configures and fills its report sheets with bare numeric codes. There are switch numbers 3, 4, 7 and 15, setting 153, text slot 171, and alignment values 33, 34 and 36. Nobody reading the code can tell what these mean, and a wrong number fails without any error. The sheet setup and alignment mapping should say what they do by name and keep the same behaviour.

Today fnInitCell turns sheet switch 3 on and switches 4, 7 and 15 off, then sets number 153 to 4. fnSetCompany writes the company name into text slot 171. fnGetAlign maps the grid's alignment codes (1 left, 4 centre, 7 right) to 33, 36 or 34. The report builders, such as the salary table, the staff roster and the yearly change summary, repeat the pattern with SheetSetSwitch(4, …) and SheetSetAlign(…, 1 or 2). The cause is simply that the sheet API has been called with raw integers. I plan to use the named switches, the number setting and the document-text slot on Platform::SheetDocument (headings, grid lines, sheet tabs, resizable), and to use alignment flags combined with a vertical-middle flag. Centre|Middle and Right|Middle have to equal the old 36 and 34, and Left|Middle has to equal 33. I should check that the flag values really compose that way and not just assume it.

I'm keeping fnGetAlign's grid-code switch and not turning it into a table, and I'm adding a comment on what 1/4/7 mean, because its callers still pass those codes. Unknown codes still fall through to left. The report functions also switch over to a document reference taken from Cell1 and to a shared inform helper, which will need a new include. A test should pin down the exact integers fnGetAlign returns for 1, 4, 7 and an unknown code. It should also confirm that the sheet state after fnInitCell and fnSetCompany matches the old numeric calls.